The item list restarts its idle pass that estimates row heights for every item whenever it adopts an anchor or relays out, even after a small edit where nearly all kept estimates are still valid. That wastes idle work on big documents. The pass should restart only when the kept estimates were actually thrown away.

Today `RowEstimateCache::begin` returns nothing. The cache can drop everything it holds in three cases: the row width, day or calendar changed; the change log cannot say what happened since the kept revision; or the count after applying the logged changes does not match `size`. Otherwise it patches only the touched items. `ItemListView::adopt` and `relayout` still reset `m_aheadFrom` to 0 and start `m_ahead` whenever the list shows a document (in `adopt`, at a nonzero width), so a one-item edit triggers a full rescan. I will make `begin` return true when it forgot everything. `estimateHeights` then restarts the ahead pass only in that case, and only when `rowWidth == m_rowWidth`, because `adopt` passes `std::max(1, m_rowWidth)`, which does not match a zero width. `estimateAhead` resets `m_aheadFrom` on a true result, since its scan position is meaningless after a reset. The unconditional restarts in `adopt` and `relayout` go away.

A test should check that a small edit leaves the ahead scan alone, and that a width, day, calendar or log-gap change restarts it from zero.